The test helper that starts the service as a child process cannot yet support a test for a service whose cache writer hangs on a stuck disk. There is no way to pass extra environment variables to the spawned service, such as a sim config or a test hook that makes cache writes block. The only way to wait for its exit waits for ever, so a service that fails to stop would hang the whole test run. The helper needs to start the service with caller-given variables and to wait for its exit with a time limit, reporting when it is still running.

Today the ServiceProcess constructor sets ZUB_USB_BACKEND, ZUB_DATA_DIR and ZUB_SERVICE_PORT through ScopedEnv guards around the launch, and nothing else. The new stuck-disk test needs to add ZUB_SIM_CONFIG and ZUB_TEST_STUCK_CACHE_WRITE. I will take a vector of name/value pairs, defaulting to empty so existing callers are unaffected, and wrap each pair in a ScopedEnv that lives for the constructor, like the fixed ones. ScopedEnv is probably not movable, so I hold the guards as unique_ptrs in a vector. I create them before the fixed guards. That way a caller cannot override the backend, data dir or port, because those are set afterwards, and on teardown the fixed ones are restored first.

wait_exit blocks in waitpid with no options. That is right when a stop is known to work, but the point of the new test is that the stop might not finish. So I add wait_exit_for, which polls waitpid with WNOHANG every 10 ms until a steady_clock deadline and returns nullopt if the child is still running then. In that case the destructor still SIGKILLs the leftover child. WNOHANG returns 0 while the child runs. An EINTR is simply retried. Any other negative return means the child is no longer ours to reap, so I mark reaped_ and return -1, matching wait_exit's -1 case. I pull the WIFEXITED/WTERMSIG decoding into one local exit_code helper so both waits report statuses the same way, with signals as 128 plus the signal number.

The test pins down the wanted result. `service stop` returns 0. The child exits with 0 within 15 s. The log carries the writer's "did not finish within 10 s" line. The header needs chrono for the new signature.